Inserting a symbol at the first character has two limits. A tab always counts as reaching the next multiple of four columns, so texts written for another tab width get the wrong least indentation. And whenever indentation mixes spaces, tabs or ideographic spaces, every chosen line's indentation is rewritten as spaces. Because of that, toggling a symbol on and then off does not give back the original text. Users want to set the tab width with `--tab-width` and to be able to insert without touching any blank with `--keep-indentation`. Toggle should always insert this way.

Today `ShapeAt` adds `4 - width % 4` for every tab, and the byte scanner's `IndentOf` does the same. The least indentation therefore depends on a fixed tab width of four. `ShapeOfMeasure` sets `Rewrite` whenever `RewritesIndentation` says the kinds are mixed. In that case lines are compared by display width and the indentation of the chosen lines is written out again as spaces. Otherwise lines are compared by character count and the symbol goes after `LeastWidth` characters. Neither path lets a text with mixed blanks reach the output with its blanks intact. Toggle inherits this, so undoing it cannot restore such a text.

My plan is to carry a tab width and a keep flag together through `InsertHeadSymbol` and the two piece functions down to `EmitText`, and the tab width alone through `MeasureIndentation`, `MeasureLines` and `ShapeAt`. The byte-level `IndentOf` and `FastIndentOf` need the width too. The fast path's early exit compares what lies before the last tab against four, so it probably has to compare against the tab width instead. The declaration of `MeasureIndentBytes` can default to the plugin's tab width so that existing callers still compile. `ApplyEdit` and `ApplyEditToMeasuredPiece` will pass the edit's indentation setting along.

With keep on, character counts mean nothing across mixed kinds, but rewriting is exactly what we want to avoid, so comparison has to happen in columns while the characters stay untouched. `TTextShape` gets `ByColumns()`, which is true when `Rewrite || Way.Keep`. I use it in place of `shape.Rewrite` to decide between width and length in `EmitText`, `PutAtFirstChar` and the `tlLeastIndent` case of `ForeseenSize`; `MeasureText` still asks `shape.Rewrite` for the narrowest blank. For the same reason `LeastIndentOf` returns `LeastWidth` when keep is set, and `Rewrite` is forced false. A simpler idea would be to keep counting characters when the kind is uniform. That breaks as soon as kinds are mixed, which is exactly the case keep exists for.

Where to cut needs care. I walk the indentation with a small `ColumnAfter` helper: space gives one column, tab goes to the next multiple of the tab width, and an ideographic space gives two. I stop before the first character whose end column would pass `least`. That places the symbol after the last indentation character ending at or before the least column, which is the wording in the usage text. When a tab or an ideographic space straddles that column, the symbol lands before it rather than splitting it. The step size uses `TUnitsOf<C>::Ideographic.size()`, so UTF-16 and UTF-8 both advance correctly.

Blank lines narrower than the least indentation are currently filled up with units of `LeastKind`. Under keep they must stay as they are. `NarrowBlank` becomes false when keep is on, and the keep branch in `PutAtFirstChar` runs before the narrow-line branch. A short blank line then just gets the symbol after all of its own indentation. Because a kept line only gains the symbol, the room reserved is `symbol.size() + whole.size()`, and `ForeseenSize` should still hold. Callers have to reject a tab width of zero, since the modulo would divide by it. The usage text restricts it to 1–64, and I still need to check the option parsing against that.

Tests should cover the following. A tab width of 8 versus 4 should change which line counts as least indented. Keep mode with tabs mixed with spaces should leave every blank intact. A tab that straddles the least column should get the symbol before it. An ideographic space in UTF-8 should be handled in both the fast and slow paths of the byte scanner. Short blank lines under keep should not be filled. Toggling on and then off should return the original text byte for byte. The default call without keep should produce output identical to today's.